The function declarations in this header have trailing comments that sit at inconsistent columns. Similar drift exists in other headers and sources, so running the project's formatter produces spurious whitespace changes, and any formatting check fails. The code should match what the formatter produces. That way formatting checks pass and later reviews show only real changes, not alignment noise. No behaviour should change.

Today, in the transformations block, the comments on RENAME, COMPACTIFY and ABELIANIZE start further left than the one on TRANSFORMPRESENTATION. In the random-words block, RANDOMPOSGEN and RANDOMPOSSTR sit one column short of CONJUGATE, and LOCALLYREVERSE does not line up with INSERTTRIVIALPAIR. I want the formatter's output, not a new hand alignment. Hand-tuning would just drift again. The formatter decides how consecutive comments group. DERIVEONE keeps its comment right after the declaration, and I leave that grouping alone rather than forcing it into line.

Signatures, names and comment wording stay exactly as they are, so nothing compiles differently. The same pass has to go over the other headers and sources that drift. Those include the multifraction menu declarations, the reduction declarations (where a long STRATNAME declaration gets wrapped), the console helpers, and a long clamp expression in INSERTTRIVIALPAIR that needs splitting to fit the column limit. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree afterwards reports no further changes.